Each fight currently rolls its dice from the game's main random source unless the caller uses a second constructor and passes in another source. That ties fight outcomes to the random stream used for tournament draws, the bracket and the after-fight rules, and every caller wanting different dice has to pass the source down by hand. A fight should have its own dice by default, while seeded drivers and tests can still supply theirs. The after-fight steps should also run in the rules' fixed order behind one call.

Today FightSession has two constructors. The short one forwards services.rnd as the fight's dice. The long one takes a fightRnd, which goes to recorder_ and, through recorder_.random(), to battle_. The after-fight steps (setWin, levelUp, winFight, Shunyu, Shuri and the rest) are public overrides of AfterFight, so the order they run in is left to whoever calls them. I want a single constructor. Its dice should be a session-owned clock-seeded source, unless a scoped override is active when the session opens.

I could keep the extra parameter, but then the career driver and the headless navigator would each have to thread a source through. A scoped override lets them wrap their existing openFight code, and the recording test can do the same. The override is read only at construction, so ownDice_ has to be declared before recorder_, which already holds a reference to whatever fightDice returns. The draws, the bracket and the after-fight rules still use services.rnd. For settling, FightSession will inherit FightSettlement privately and expose only settle, which calls settleFight. The individual steps then become private. NoAfterFight shrinks to an empty settle, and RecordingAfterFight forwards to settleFight so the tests still see the steps by name.

While I'm here, I'll replace the tournament loop's (1 << roundNo_) * boutIndex_ >= 8 with boutIndex_ >= boutsInRound(roundNo_). I need to confirm boutsInRound gives the same counts per round. The bracket type becomes Kumiawase. A test should check that a fight opened under an override rolls from that source and that settle calls the steps in the rules' order.